The program's start-up tests each launch the whole program, and there are now three of them covering neighbouring cases: no settings at all, settings that point at an empty register, and the sample data set that scripts/run sets up. Each launch costs time, and the middle case needs its own hand-written hive and path-conversion helper. I want a single start-up test that still covers starting without settings and starting on the sample data set, with clean ends both times and the settings left untouched. The suite should run faster and be easier to maintain.

Today there are three separate tests, and each builds its own Program. StartsWithoutSettingsAndEndsWhenTheMigrationDialogCloses answers the error box, closes the dialog, and checks three things: the output is empty, no machine.reg appears, and no ravuRivo.log appears. StartsWithTheFoldersOfARegisterAndLeavesTheSettingsAsTheyWere writes an empty obj/APP_BUKKEN.mdb. It then writes a REGEDIT4 hive whose ZnObj points at that file's obj folder, using the RegistryText helper to turn a Linux path into a doubled-backslash Windows path. It expects the error box, a clean close, and the hive unchanged byte for byte. ShowsTheSampleDataSetAsScriptsRunSetsItUpAndEndsCleanly runs scripts/run --settings-only and then drives the real dialog.

The middle test adds little. It is mostly another route to the same error box the first test already reaches. Its one distinct claim, that the settings are left as they were, fits the sample-data case better, because that case starts from real settings. So I drop the middle test entirely. That leaves RegistryText unused, and with it the using of WriteFileBytes. I'll keep ReadFileBytes, since the sample part presumably still reads files. I should confirm that the rest of the sample test still compares the hive after the run, so the "settings stay as they were" promise really holds.

The other two I fold into one test, StartsWithoutSettingsAndThenOnTheSampleDataSetAndEndsCleanlyEachTime, and I move the explanation into a single comment above it. I could keep two separate tests and only drop the middle one. But the two cases can share the same TempFolders, and running them in sequence says something useful: a start without settings leaves nothing behind that disturbs the next start. The same pattern is going into the other suites at the same time. Related ZnAppRegObject, run-script, picker and user-settings tests are being merged into fewer, denser tests with one leading comment each, so this stays consistent with them.

One ordering detail matters. The first Program has to be fully gone before scripts/run writes its settings and the second Program starts, so I scope it in its own block and let its destructor end it there. The home, registry and work folders are created once at the top. The first part asserts that machine.reg and ravuRivo.log do not exist afterwards, so the folders are still empty when scripts/run fills the registry folder. If that assertion ever failed, the second part would run on polluted state. That is acceptable, because the first failure already points at the cause.

For the second part, I change the comment above the ShownWindows check to "Nothing but the dialog is shown." The sentence about the sample register opening now lives in the test's leading comment. Everything after that point stays as it is: waiting for the dialog, the window list, and the picture with more lines once rows are drawn.

The merged test should pin down the following. Without settings, the error box comes first, CloseTheDialog returns 0, the output is empty, and neither the settings file nor the run log is written. With scripts/run's settings, the setup command exits 0, the migration dialog shows and is the only window, its rows are drawn, and the settings read back unchanged. The empty-register path through a hand-made hive is no longer covered on its own. I accept that, because the same error box is reached when there are no settings.